The Windows service helper code does not follow the project's naming style. Free and member functions use lower camelCase, such as openManager, queryStatus, serviceRecordOfThisProgram and installEventSource, and data members such as displayName, resetPeriod and restartAfter are camelCase too. The rest of the codebase uses PascalCase for functions and snake_case for fields. Bring the service control code and the headers and helpers it uses into line with that style. Behaviour must not change: install, uninstall, start, stop, status and event-source handling should work exactly as today. The mixed styles make the code harder to read and review.

Today this file wraps the Windows service manager. It has anonymous-namespace helpers (openManager, stateOf, queryStatus, widen, narrow), a free function serviceRecordOfThisProgram, and the WindowsServiceControl members Status, Install, Uninstall, RemoveEventSource, Start and Stop. The public overrides are already PascalCase. Everything around them is camelCase: the private openService, the free helpers it calls from sibling files (installEventSource, removeEventSource, serviceRecoveryPlan), StopWait::observe, and the fields of ServiceRecord and ServiceRecovery. The goal is to rename only, with no change in logic, so every call site in the file has to move together with its declaration.

Most renames are mechanical: openManager becomes OpenManager, queryStatus becomes QueryStatus, and so on. The private openService cannot become OpenService, though. The Windows headers define OpenService as a macro that expands to OpenServiceW or OpenServiceA, so a member with that name would be silently rewritten by the preprocessor. I name it OpenServiceHandle instead. That is still PascalCase, avoids the clash, and says what the function returns. The test helper that opens the service in the service command tests has the same problem, so it gets the same name. That test helper's name does not depend on this file, but renaming it keeps the two consistent.

The second trap is RemoveEventSource. Once the free removeEventSource becomes RemoveEventSource, the member WindowsServiceControl::RemoveEventSource calls a function with its own name. An unqualified call inside the member would find the member first. The member takes no arguments, so that call would fail to compile rather than recurse, but either way it is wrong. I qualify the call as helper::RemoveEventSource. The header declares the class inside vexa::helper, so helper:: should resolve to vexa::helper from within the member. That is probably also where the event-source functions live, but I should check. InstallEventSource has no such collision because there is no member of that name.

The field renames matter in a few places. display_name is used by name in CreateServiceW. reset_period and restart_after are read when filling in the SERVICE_FAILURE_ACTIONSW structure. ServiceRecordOfThisProgram builds the record with positional brace initialisation, so the field order counts there and the field names do not. Reordering any field would quietly swap strings, so the struct must keep its order and change only its spelling. The error strings passed to WinError and vexa::Error stay word for word the same, because the tests compare some command output literally and users see these messages.

Outside this file, several things still need a look. StopWait::observe becomes Observe in its own header and source and in any unit tests for it. ServiceRecoveryPlan's definition and any test that reads resetPeriod or restartAfter must follow. The event-source source file renames both free functions and EventLogger::report. The object-security code moves to the same style. Any other caller of serviceRecordOfThisProgram, probably the command that builds the WindowsServiceControl, has to be updated, or the build breaks. The compiler will flag most misses, but I will search for a leftover openService by hand.

No new behaviour needs testing. The existing service command tests do the pinning: install registers, starts and prints the same success line, reinstalling while running replaces the process, and the daemon status follows the service state. Any unit tests for StopWait and for the recovery plan's reset period and restart delays should keep passing. The whole project must build on Windows, so that no caller is left on an old name.